When a knob file is refused while it is being read, the byte offset in the refusal message points just past the field that was read, not at the field itself. Anyone chasing a bad file lands on the wrong bytes. A reading refusal should name where the offending field begins. Refusals while writing should keep citing the current position.

Today kfrefuse always passes layer.pos to RefuseVa. CountedRead advances layer.pos by the byte count before it calls fread, so by the time a caller inspects a value and refuses it, the position already sits past that value. The fix is to record in the layer where the latest read began. CountedRead stores `at` there before advancing, and kfopen resets it. kfrefuse then uses it when layer.reading is set and keeps layer.pos otherwise. I could have each caller pass an explicit offset, but kfrefuse is a printf-style entry point used in many places. Remembering the last read start keeps every call site as it is.

The early return in CountedRead comes before this bookkeeping, so a read that returns 0 there leaves the recorded start alone. A short read still records its start. Refusals from the skip path now cite the latest read, so the tests should read the block size first, the way real code does, and expect that field's offset. The overrun test still has to skip beyond the bytes left after that read. The header comment needs to describe both cases.